In the individual-encounter rounds, the check that a round can still end runs before every round. It asks which types can still meet, and that depends on rouletteReachable and drawTypeReachable. Both always do the general interval-overlap marking, even for the usual case of non-negative frequencies laid out in order. Each check also allocates new bool vectors. On long runs this adds up. I want these checks to be cheaper in the common case. Their answers must stay exactly the same for every frequency layout the rounds can produce, including zeros, overshoots and negative entries.

Right now drawTypeReachable builds a fresh vector and calls markReachable with predicates that always return true. It then checks whether the spans it took cover [0, 1), and if they do not, it marks typeBeyondIntervals. rouletteReachable also calls markReachable, with a candidate of pool[t] > 0 and a "takes" rule of pool[t] > 0 or end >= 1. canMeet in the rounds code calls drawTypeReachable before every round and returns a new vector each time, twice per check. The general marking is needed only when intervals overlap or leave gaps, which happens with negative frequencies. In the ordinary layout each nonempty clipped interval starts where the previous one ends.

So I'll add a fast pass, markReachableInOrder. It walks the cumulative sums and clips each interval to [max(lo, 0), min(cumulative, 1)). It skips empty ones and requires each remaining one to start at the running end. Under that layout no earlier type takes any part of a later interval, so every candidate with a nonempty interval is reachable and the covered region is [0, end). Whenever the layout breaks this, the pass returns false. The caller then clears the marks and falls back to markReachable, so unusual inputs keep their existing semantics. For drawType, full coverage becomes end >= 1. I prefer this to rewriting markReachable itself, because the fallback keeps the tricky cases on proven code. For allocation I'll add an overload of drawTypeReachable that fills a caller-owned vector. canMeet will take that vector and return a reference to it, and the lambda in individualEncounterReplicate will keep femalesMeet and malesMeet alive across rounds.

Edge cases I need to handle: an interval that starts below 0 after a negative entry, since clipping handles it. An interval overshooting 1. A value of 1e-17 that rounds away. Gaps after a negative entry, where the fast pass rejects the layout. An empty freqs vector.

The test should not compare against the old implementation. It should compare against the draws themselves. What a draw selects changes only at u = 0 and at each partial sum, so it is enough to evaluate u at those points within [0, 1). For each u, findType gives the selected type, or the beyond type if it returns negative. A manual roulette walk takes a type with pool > 0 whose interval contains u, and stops once cumulative reaches 1. Inputs should be random small k, mixing exact part values, negatives and tiny values. Half the trials should use refreshFrequencies to reproduce what the rounds actually produce. Both reachability sets must match exactly.